Several Qt test classes each declare their own MainWindow and WidgetForm pointers and repeat the same create-and-delete code in init and cleanup. This copy-paste drifts easily. The tests should share one common setup and teardown for the window and form, while their behaviour stays the same.

Right now SketchTest owns raw members window_ and form_. Its init slot allocates a MainWindow and builds a WidgetForm on it, and cleanup deletes the form before the window. WidgetFormTest has the same members and the same slots, line for line. I want this in one place: a small fixture class in a shared test header, in a testing_support namespace. The tests inherit it next to QObject and call its build and tear_down from their own init and cleanup slots. The slots have to stay in each class, because QTest only finds private slots of the QObject subclass.

The fixture has to expose window_ and form_ under those names, so check_drawing and the other test bodies compile unchanged. Protected inheritance is enough for that. tear_down must keep the order: form first, then window, because the form is built against the window. It should probably also null the pointers. The test cases themselves stay as they are. If both suites pass unchanged, the refactor is correct. The test target also needs to find the new header on its include path.